When a translation file has a key or value whose decoded text starts with a zero character, the loader still stores the pair. Such a pair can overwrite a good earlier translation of the same key with an empty string, or add an entry that no lookup can ever reach. Pairs like this should be skipped, the same way pairs with an empty side already are.

In LoadFile, each line is split at the bar. DecodeField writes the key in place starting at pos and the value starting at valueStart, and returns the decoded lengths. The pair goes into index_ through SetAt only when both lengths are above zero. SetAt is handed bare pointers, text + pos and text + valueStart, so the stored strings probably end at the first zero. A field whose first decoded character is zero therefore has a nonzero length but acts as an empty string. An empty value replaces whatever translation the key had before. An empty key is stored, but no lookup reaches it.

I think the simplest fix is to add checks that text[pos] and text[valueStart] are not zero, next to the existing length checks, rather than change DecodeField. The length test still comes first, so those characters are only read when the fields are non-empty. A zero that comes later in a field still cuts the string short, and this fix does not change that. Tests should load a file that translates a key once and then again with a value starting with an encoded zero, and check that the first translation stays. A second case should use a key starting with a zero and check that no entry is added.